The grid's general-format cells should show each number as the shortest text that reads back as exactly the same value. Today they are limited to 15 significant digits and can follow the process C locale, so distinct values may look identical or differently punctuated.

GridGeneralText currently prints into a 64-byte buffer with snprintf and "%.15G". Fifteen significant digits is not always enough to tell two doubles apart: a sum like 0.1 + 0.2 comes out as "0.3", the same text as the literal 0.3. The output also depends on the C library's LC_NUMERIC, which a Qt application may have set from the environment, so the decimal separator may change. Exponent style is whatever printf produces, not something the rest of the grid controls.

Rather than raising the precision to 17, which turns simple values like 0.1 into long noisy strings, I want the shortest round-trip text. Our number text module already handles exponent formatting for the grid through FormatExponent. I'll delegate to its FormatShortest, which I expect to be locale-independent; that still needs a check. cstdio is then no longer needed. Tests should cover zero, negatives, integers, large and small magnitudes, and pairs that differ only past the 15th digit.